The control listener only guards against one odd case today: a request with no Content-Length and no Transfer-Encoding. Anything else goes through to the HTTP server as it arrives. That includes huge request lines or headers, thousands of headers, control bytes, odd or encoded targets, and very large, chunked or nonsensical bodies. Such requests should be refused with a 4xx status or a closed connection before any handler runs. They must never shut down the daemon or pause booking. A client that stalls mid-request must not delay other callers. Tests should pin all of this down.

Today the pre-routing handler in the listener answers only requests that carry neither Content-Length nor Transfer-Encoding. Everything else goes back to the server as Unhandled, and no payload limit is set. The server decodes the target into the path, so a target like "%2FShutdown" probably resolves to the Shutdown route even though it does not start with "/". The listener also never looks at the header count, header size or the bytes inside header values. A chunked body is read with no size limit at all.

On the server side I plan three changes. First, cap the payload with set_payload_max_length at 64 KiB, since no route reads a body. Second, add a small refusal check in the pre-routing handler: 400 for a target not starting with "/", 411 for any Transfer-Encoding, 431 for more than 100 headers or over 64 KiB of them, and 400 for control characters other than tab in a header value. Refusing chunked bodies outright is simpler than trying to bound them, because the server enforces no limit there. After the check, only a request with Content-Length is handed on, and the existing no-body path stays as it was. The header comment describing the API should list these limits.

Most of the work is the test file. The existing helper, Send, goes through a normal client, which cannot produce most of these byte sequences. So I need raw sockets. Connect opens a loopback TCP socket with an SO_RCVTIMEO so a hung read fails instead of blocking the suite. SendRaw writes as much as the server accepts. It uses MSG_NOSIGNAL and stops at the first failed send, because the server may close early and its reply can still be read. Then it shuts down the write side and reads until end of stream. StatusLine picks out the first line. The file needs cstring for strlen and vector for the list of stalled sockets.

GarbageRequestsReachNoHandler runs a table of cases. Each one must produce either an empty status (the connection was closed) or one matching "HTTP/1.1 4xx". Every handler logs a line, so an unchanged log shows that no handler ran. I also check that the cancellation was not requested and Paused is false, then reset both so one failure does not cascade into the next case. A final /Status must still return 200.

Several cases need care. The NUL cases are built with explicit lengths (23 and 35) so the NUL is not cut off. The 16 MiB body starts with bytes that read like a GET /Shutdown request. Whether it is refused or not, those bytes must never be parsed as the next request on a kept-alive connection. The chunked case reuses a 1 MiB filler in sixteen chunks. Content-Length values that are huge, overflowing or negative must not reach a handler either.

ARequestThatNeverEndsIsDroppedWithoutBlockingOthers opens three connections, each stopped partway through a request: mid-header, a short body, and a partial request line. Each socket gets a 30 s client read limit. A normal /Status request must then return 200 within 3 s. Each stalled read must end with end of stream or a reply, never the client's own timeout, and any reply must not be a 200. This assumes the server's read limit is well under 30 s, which I still need to check. Shutdown and pause must stay untouched.